The printer tests capture the process's standard output to check what a printer writes, and that is clumsy and fragile. Tests should be able to build a printer for any output set on an in-memory stream and read back exactly what it wrote, with no global redirection.

Today the tests wrap each call in a capture of standard output, with a lambda. That only works because the printer writes to stdout by default, and it ties every test to global state. Affichage already takes a std::FILE* in its constructor, and the tests' memory header has a SortieMemoire with a Flux() and a Texte(). So a test can build the printer on that stream directly. Error-printing tests also need to pass a printer, since MesErreur::Affiche will take one.

I'll add a small template helper, EcritPar, to the memory header. It creates a SortieMemoire, builds a const Affichage for the given Sortie on its Flux(), hands that printer to the action and returns Texte(). This beats repeating that setup in every test. It also avoids a helper that takes a std::function, since a template keeps any callable. The header now has to include the printer header. Tests should check that each output set (Oem850, Utf8, Brute) produces the expected bytes, including empty text and line ends.